Pushing script objects can break after the script heap runs out of memory. Once a registry growth has failed, a class the push cache remembers can read back as nil, or a slot can be left pairing one class's metatable with another class's identity table. Later pushes then hand scripts values with the wrong metatable, or duplicate values for the same object. A push that hits a memory error at any step should raise that error and leave the cache sound, so that every later push of an object yields a single value carrying its class's metatable.

The push path keeps a direct-mapped cache of `PushedClass` slots. Each slot holds a class's metatable and identity table as integer references in the registry. When a slot is new to a state, `notePushedClass` takes two `luaL_ref`s. When the slot already belongs to the state, it overwrites both with `lua_rawseti` at the existing keys. `pushObject` reads them back with `lua_rawgeti`. All of this assumes that an integer key, once in the registry, stays findable.

That assumption fails under memory pressure. A registry whose growth failed for want of memory hides the integer keys that still sit in its hash part. A reference can then read nil until the registry grows again. So a cached class can come back as nil right after an out-of-memory error, and the push goes wrong even though the slot says the class is kept. The overwrite branch has a second weakness. If the first `lua_rawseti` lands and the second one raises, the slot is left with the new metatable and the old table, which belong to two different classes.

My fix is to stop using integer references and store the two values under light-userdata keys. For the keys I use the addresses of the slot's own fields. `mt` and `table` become `char` members whose addresses serve as the keys. These are hash keys of the same kind the code already uses for its other registry markers. Because they are not array-style integers, a failed growth should not hide them.

I could keep the refs and re-validate on every read, but that does not remove the hiding; it only detects it. Light keys also need no allocation of a reference number. Since each registry is its own table, the same slot addresses work for any number of states. When a slot passes to another state and back, the write simply replaces the earlier entry instead of leaking a ref. On the read side, `pushObject` uses `pushRecord` with `&slot.mt` and `&slot.table`. I still need to confirm that `pushRecord` pushes `registry[key]` for a light key, as its use here assumes.

For atomicity, the slot is marked as kept by no state before either write: `slot.state = nullptr`. A small helper writes the two entries with `lua_rawset`, and only then is `state` set back to `L`, along with `type` and `name`. If a memory error escapes between the writes, `keeps` will not match the slot, and the push falls back to `luaL_getmetatable`. The checks that only the main thread keeps classes, and that `registry[mt]` names `type`, stay as they are.

The test should run pushes of several classes under a budget that grows from zero in small steps. The list of classes should include one type pushed twice, so both the first-note and the overwrite paths run. Each failing run must report `LUA_ERRMEM`, and there should be a good number of them before a run succeeds. After every run, with memory restored, pushing each object twice must give the same userdata both times, with the metatable registered for its type. That shows the cache never hides an entry and never pairs entries from different classes.